The Wi-Fi sharing server, which every device on the local network can reach, still answers dotted paths that are missing from the embedded assets by reading files from a development folder on disk, resolved relative to wherever the program was started. So what it hands out depends on the working directory and on whatever happens to sit in that folder. The server should serve only the page and the assets built into the program, in every build. Any other path should get a plain 404, and no file on disk should ever be read to answer a request.

Today `FrontEndSource` holds two things: the embedded asset lookup and a `dev_folder` that defaults to `"../dist"`. When a dotted path is not in the embedded table, `serve_front_end` looks in that folder. It guards the lookup by refusing names that contain "..", ":", a backslash or a NUL byte, and by refusing any file whose resolved path, with links followed, lies outside the folder. It picks the content type from the name's ending through `content_type_for`. The runtime builds the source from `options.assets` and `options.dev_folder`, and the socket-level tests clear `dev_folder` so that they see only the embedded assets.

The trouble is that this server is not a developer-only tool. Anyone on the Wi-Fi reaches it. The folder is relative, so its meaning shifts with the working directory. If the program starts in some folder whose parent holds a `dist`, everything under that `dist` becomes fetchable, including files that have nothing to do with the front end. The header comment says the fallback exists "in development builds", but nothing in the source structure limits it to them. The default is always set.

I could tighten the guards further, limit the fallback to a list of extensions, or gate it behind a build flag. Each of those keeps a disk read on a path that untrusted devices can trigger, and keeps the whole set of name and link checks to maintain. It is simpler to drop the fallback entirely. The server then answers from the embedded table and nothing else, whatever the build. `FrontEndSource` keeps only `assets`. The name checks shrink to refusing "..", because no path ever reaches the filesystem. `content_type_for` loses its only purpose, since embedded assets already carry their type, so it goes along with its test and the `<filesystem>` include.

The behaviour that remains should stay as it is. A path without a "." still serves the marked `index.html`. A missing page still answers 404 with "index.html introuvable". An invalid page is still repaired before the marker goes in. A dotted path absent from the table answers 404 with "Not Found". That includes names that would have matched a file in the old folder, and attempts such as "/../dist/app.js".

Several other places must change with it. `RuntimeOptions` loses `dev_folder`, and the runtime constructor builds the source from the assets alone. Every test that called `options.dev_folder.clear()` drops that line. The tests that passed an empty second field to `FrontEndSource` pass only the lookup. The header comment should say plainly that this server reads no file on disk and why. The socket tests also change their `Host` header from "t" to a LAN-style address with a port. That is probably because the server now checks host names and would turn away an arbitrary one, so the request helpers in the other server tests need the same value.

The old development-folder tests give way to one test that proves the disk is never read. It makes a temp directory with `dist/notes/budget.json` and `dist/app.js`, and a sibling `travail` folder. It changes the working directory into `travail`, so the old `"../dist"` default would have pointed straight at those files. It then checks that "/notes/budget.json", "/app.js" and "/../dist/app.js" each come back 404 with "Not Found". Afterwards it restores the previous working directory so that later tests are unaffected.